Loading a sound file trusts whatever its header says. A file with an absurd sample rate or a huge frame count makes the decoder allocate and resample without limit. For example, a 1 Hz file of 12,000 frames would become about 529 million mixer frames. An overlong path name throws instead of reporting a missing file. Such files should be refused cleanly, each with its own error and message, before any large allocation happens.

Today DecodeSoundFile checks is_regular_file with the throwing overload, so a path too long for the system raises an exception instead of returning FileNotFound. It then sizes one vector from info.frames times info.channels, taken straight from the header, and resamples from whatever positive samplerate the header claims. A tiny rate inflates the output enormously, and a lying frame count inflates the first allocation. I'll use the error_code overload and bound the rate to 1000 to 384000 Hz, which covers real recordings, with its own UnsupportedRate result. I'll cap the length at ten minutes in the mixer's format and return TooLong past that. I declare these limits in the header and document them, with ErrorString quoting the same numbers. ToMixFormat gets a note that callers must stay within the cap.

I don't trust info.frames at all. I read in fixed blocks until the read returns nothing, and refuse as soon as the running count exceeds kMaxSoundFrames scaled to the file's rate. I keep only the channels the mixer plays, so extra channels never pile up in memory. The SNDFILE goes into a unique_ptr with sf_close so early returns close it. A test should write WAVs at 1, 999, 1000, 384000 and 384001 Hz, plus one at 1000 Hz with 600001 frames, and check each result and the frame count of the cases that succeed. It should also feed long names to the decoder and expect FileNotFound.